Reading a data link (.udl) file is fragile today. A single undecodable code unit can make a comment line look like the connection string. For example, a lone UTF-16 surrogate before the ";" of a comment, or invalid UTF-8 in one, and that garbage comes back instead of the real line below it. Pointing the reader at something that is not a small regular file can also hang it or eat memory: a FIFO with no writer, /dev/zero, a folder or a huge file. Bad lines should be dropped without spoiling the rest. Anything but a plain file of data-link size should be refused at once with a clear message, so the caller never blocks.

Today ReadDataLinkFile opens the path with QFile, calls readAll with no bound, and decodes the whole buffer in one pass according to the BOM. It then splits on "\r\n", "\n" or "\r" and returns the first line that is not empty, not a ";" comment and not a "[section]". The trouble is in the decoding. A bad code unit turns into a replacement character in place. If a lone low surrogate sits at the very start of a comment, the trimmed line no longer begins with ";", and that comment is returned as the connection string. The real line after it is never reached.

My fix is to split first and decode second. For each line I find the boundaries by scanning raw code units for '\n' or '\r': bytes when the file is UTF-8, two-byte units read in the BOM's byte order when it is UTF-16. Splitting before decoding is sound here. In UTF-8, 0x0A and 0x0D never occur inside a multibyte sequence. In UTF-16, those values are never surrogate halves. Each line gets its own fresh QStringDecoder. A line is left out if the decoder reports an error or the result fails isValidUtf16, because a decoder may pass a lone surrogate through without flagging it. I count the lines dropped this way. If nothing usable remains, the error message says how many lines could not be decoded, so the user gets more than a bare "holds no connection string". One quirk of this split is that "\r\n" gives an empty line in between, but the existing isEmpty check already skips it. A trailing odd byte in a UTF-16 file is ignored, because the scan end is rounded down to whole units.

The hang has a different cause: QFile::open on a FIFO blocks until a writer appears, and readAll on a device never ends. I will therefore open with POSIX open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then check fstat on the descriptor itself and refuse anything for which S_ISREG is false. Checking QFileInfo before opening would leave a window in which the path can change, and it still would not avoid the blocking open. The size cap is 64 KiB, kMaxDataLinkSize, since a real data link file is a few hundred bytes. I check st_size first. I then read at most one byte past the cap, retrying on EINTR, so a file that grows during the read is still rejected. A small RAII guard closes the descriptor on every throw. All failures keep the existing "Cannot open the data link file" wording and add the specific reason.

Separately, the constructor of TDbConnectionString has its own hand-written key/value scanner. I am switching it to ScanConnectionItems from uConnectionItems.h so the parsing lives in one place. I still need to confirm that this function treats items without "=", doubled quotes and trimming exactly as the loop it replaces does, or the existing values tests will catch the difference.

The QRegularExpression include may become unused in this file; I will check that before dropping it.

The tests should cover four cases. First, a lone high surrogate inside a comment, and one right before the line break. Second, a lone low surrogate at the start of a comment. Third, invalid UTF-8 in a comment. Each of these must still return the real connection string on the following line. Beyond that, /dev/zero, a FIFO with no writer and a folder must each fail quickly with "not a regular file", and a file padded past the cap must fail with "too large". The FIFO case is the one that proves the call no longer blocks.